Amplitude entries near the current top of the allowed range can pass the check yet no longer fit the file name's 32-bit level field once converted to amplitude and back. The refusal message also hides that the limit applies to negative levels too. Accepted levels should always fit, and the message should say so plainly.

Today configure_signal refuses an amplitude entry when its magnitude exceeds max_level_percent, which is exactly 2147483647, the largest signed 32-bit value. The percent is kept as amplitude_percent, and the tests expect a level of -5 to come out as an amplitude of -0.05. The file name's level is probably computed from that amplitude, not from the typed text. A value sitting right on the limit leaves no margin, so floating-point error in the percent-to-amplitude-and-back trip can probably push it just past the field and overflow. Computing the exact largest safe double is fragile. A round limit of 1e9 is far beyond any real level and well inside the field.

The check uses fabs, so negatives are capped too, yet the message prints "at most" followed by a %.0f number and says nothing about sign. I'll print it with %g and add "either way". Tests should accept exactly 1e9, giving amplitude 1e7, and refuse -1000000001 with the full new message text.